Pressing "Install" on a build's details panel gives no feedback at all. The link may go to the installer, there may be no installer set up for it, or the build may have no link the installer can take, and the person sees the same nothing in each case. The panel should say in words what came of the last press, with the build's title, and should say it again on every press, even when the words are the same. The changelog should also be readable one line at a time, blank lines included, so a screen reader can step through it.

Today `DetailsPanel::install()` calls `openCustomURL(versionData_, *opener_)` and discards what happens. The hand-off either ends silently or prints "Cannot open orvalia:// URL" to the console, which nobody using the UI sees. Now that `openCustomURL` returns a `HandOff` (HandedOver, NoInstaller, NotInstallable), the panel can turn each outcome into a translated sentence that uses the title through `%1`. I expose it as an `installNote` string property with its own `installNoteChanged` signal, kept apart from `textsChanged` so that the title and size texts are not re-read on every press.

The setter emits only when the note differs. That matters for repeated presses: the same outcome twice would otherwise produce no signal, and a screen reader or a QML transition would miss the second press. So `install()` clears the note and then sets it, which gives two notifications on every press after the first for a build. When `setVersionData` brings in another build, the note is cleared after `textsChanged`, so a note about the previous build never sits under a new title. I want a switch without a default so the compiler flags any new `HandOff` value.

For the changelog I add `changelogLines`, which splits `changelog_` on '\n' and keeps empty parts. It is computed on read, so it is tied to `textsChanged` and needs no stored copy. Tests should check that each outcome gives its sentence with the title, that a repeated identical press still emits, that a new build clears the note, and that blank lines survive the split. The QML that shows the note and reads the lines still needs a look.